When help output goes to a stream that cannot take it, such as a full device or a closed pipe, the `-h`/`--help` path still exits 0 and says nothing. Output failures should be reported and give a failing status, as they already do after the summary or event output.

Right now `show` ends by flushing stdout, and if `fflush` returns EOF or `ferror(stdout)` is set, it calls `fail_with(EX_IOERR, errno, "stdout")`. The help case in `read_options` calls `print_usage(stdout)` and then `exit(0)` at once. Any buffered text that fails to write gets lost in `exit`'s own flush, and the status stays 0. I want one helper, `flush_stdout`, to hold that check. `show` will call it, and the help branch will call it before `exit(0)`, so both places treat stdout the same way. I prefer that to copying the two lines, because then the two paths cannot drift apart. The usage-error path prints to stderr and is not part of this.

The include list also changes. `preview.h` gives way to `input.h`, `model.h`, `seconds.h`, `summary.h`, `svg.h` and `trace.h`, which are probably the headers this file really depends on. I should confirm it still builds cleanly. To test this, running `--help` with stdout on `/dev/full` should give a nonzero status (EX_IOERR) and a "stdout" message on stderr. Normal `--help` should still exit 0.